Extracted article titles and bylines still carry a site's private-use characters, which render as boxes in the reader. The article body already drops them. The title and the author name should drop them as well, so the header looks as clean as the text. Any stray whitespace they leave behind should not show either.

Right now extractArticle sets article.title straight from findTitle and article.author straight from findByline. The only filter for private-use characters (U+E000 to U+F8FF) is a file-local isPrivateUse(QChar) in the output code, and it is applied only while the body text is collapsed. A page whose title tag ends in such a character therefore passes it through into the title. I am moving isPrivateUse into the text-measuring header as an inline function on char16_t, so both places can share one definition. The output code then calls it with c.unicode().

In the extraction file I am adding a small helper. It removes every private-use character and then calls simplified(), so a character that sat between two spaces, or at an edge, leaves neither a double space nor a trailing one. The title is cleaned before it is passed to attempt and findByline. That way, anything that compares the body against the title sees the shown form. The test case "chinese wrapped by hand" gets \uE004 appended to its title and should still expect the plain title.